The shift-map computation works out its own default thread count from the CPU affinity mask in a private helper, so the count it picks can differ from the CPU count reported elsewhere. The default worker count should match the CPU count the program reports, with one shared definition.

Right now compute_shift_map falls back, when threads is zero or negative, to a file-local usable_cpus(). That helper calls sched_getaffinity, returns the CPU_COUNT of the mask with a floor of 1, and returns 1 if the call fails. It duplicates logic that report::usable_cpu_count in text.hpp probably already provides for the reporting side. Two copies can drift apart, and then the map would run with a different number of workers than the report claims. I'll drop the local helper and the <sched.h> include and call report::usable_cpu_count() from the shared header. That is better than keeping the helper and exporting it, because the report code already owns this query.

The clamp to between 1 and max(1, items) stays as it is. So even if the shared function could return 0 or something huge, the worker count still comes out sane. I still need to check that report::usable_cpu_count also honours affinity and has a floor of 1. A test should pin that threads <= 0 gives the same count the report prints, and that explicit positive thread counts are unaffected.